Loading a VTC file costs far more time and memory than it should. Today the whole file is mapped and every sample is decoded into temporary arrays. Those arrays are then moved or copied into the host's own data. For 16-bit data this means the samples sit in memory two or three times before the load finishes. Large functional time courses are common, so this slows linking and inflates peak memory. Loading should copy the samples straight from the file into the host's arrays once, after the header is checked. Validation and error messages should stay as they are now.

Right now `vtcFromFile` calls `hostformats::readMapped` with `formats::parseVtc`. The parser checks the header and then decodes every sample into `file.floatSamples` or `file.intSamples`. After that, float data is moved into `vtc->floatData`. Integer data is resized into `vtc->intData` and memcpy'd across bit for bit. So the samples are touched through the mapping, decoded into one vector, and for integer data copied again. The parser also reads them through the mapped pages, which fault in one by one. At the peak the mapping, the parsed vector and the host vector can all be alive together.

The file is already little-endian, and so is this machine. The header is the only part that needs parsing. I'll split the header check out of `parseVtc` into `parseVtcHeader`. It does exactly the same validation, including the check that the sample data's length matches the grid, and it reports where the samples start. `parseVtc` keeps its old behaviour by calling it. `vtcFromFile` then opens a `MappedFile` itself, checks the header against the mapped bytes, sizes the right host array, and fills it with a new `MappedFile::copyOut`. That method uses `pread` on the descriptor, so the mapping's pages for the sample body are never faulted in. For this, `MappedFile` has to keep its descriptor after `open` and close it in the destructor.

I considered a plain memcpy from the mapping into the host array, since the mapping is already there. It would still page-fault through the whole file just to copy it once. Read calls go straight into the destination buffer. A `static_assert` on byte order records the assumption that stored samples can be copied as they are.

The host arrays become `BulkVector`. That is probably a container that skips zero-filling on resize, so sizing before the copy costs nothing extra. That still needs a look in `bulk.h`. The type change ripples out. `VtcView` is now built from begin/end ranges. `vtcFileOf` fills `file.floatSamples` with `assign`. `MultiVtcEntry::data` switches to `BulkVector<float>` as well. Before that, any other users of `floatData`, `intData` or the multi-VTC data should be checked for vector-specific calls.

Edge cases:
- The byte count is `mapped.size() - offset`. The header check already demands that it equals the grid's need, so dividing by the sample width is exact. It is also probably never zero, since empty boxes and zero volumes are refused. I still guard `bytes > 0`.
- If the file shrinks between the mapping and the read, `copyOut` returns false. I report that as the file being shorter than when it was opened.
- `readMapped` probably used to prefix errors with the path. I now prefix the header error with the quoted path myself, so the message should read the same. That is worth confirming.

A test should load float and 16-bit files and compare the samples with what `parseVtc` returns. It should include integer values above 32767, so the bit-for-bit reinterpretation is pinned. It should also check that files with too few or too many sample bytes are still refused with the path-qualified message, and that `parseVtc` on its own is unchanged.